The reference lens benchmark is meant to set a fair floor for Vistak's CPU and memory use. Today, in floor mode, it copies pixels from a display DC created with CreateDCA("DISPLAY"). Under Wine that DC's origin sits at the top-left of all monitors, not at the primary screen. A magnifier that has to reach every monitor under Wine copies from the screen's DC instead, so the floor is not measuring the same copy Vistak has to make. Floor mode should read from the screen's DC. The bare lens should keep reading from the display DC.

Right now Tick copies the source rectangle with BitBlt from lens.display into lens.memory on every 50 ms tick, and then stretches that copy onto the window. lens.display is made once in WinMain with CreateDCA("DISPLAY", ...). It is also the DC queried with GetDeviceCaps for HORZRES and VERTRES, which size the lens. Both the bare lens and the --floor run copy from this DC. The floor run differs only in the extra focus work it does after the blit.

The trouble is that the floor is supposed to mirror what a real multi-monitor magnifier costs. Under Wine, the display DC's origin lies at the top-left of all monitors, so pointer coordinates and DC coordinates disagree whenever monitors extend left of or above the primary one. A correct multi-monitor copy has to go through the screen's DC, GetDC(nullptr). That DC probably costs something different per blit. If the floor keeps using the display DC, it understates the work Vistak must do.

I'll add a separate source DC to Lens and point the BitBlt at it. When lens.floor is set, it comes from GetDC(nullptr); otherwise it aliases lens.display. I could simply switch lens.display to the screen DC for everything, but that would change the bare lens, which is meant to stay the absolute minimum. It would also pull the GetDeviceCaps sizing off the DC it has always used. Keeping lens.display for the metrics and for the non-floor copy leaves the bare numbers comparable with earlier runs. The header comment should mention that the floor reads from the screen's DC.

Cleanup has to match how each DC was acquired. The screen DC needs ReleaseDC(nullptr, ...), not DeleteDC. It must be released only when it is distinct from lens.display, otherwise the aliased case would release a DC that was created rather than fetched. DeleteDC on lens.display stays as it is. To check the change, run --floor on a setup with a monitor left of the primary and confirm the magnified content matches what is under the pointer. Also confirm the bare run behaves as before and exits without leaking DCs.